Every write on an abortable descriptor first waits for readiness, even though a socket is almost always writable, so each send costs an extra poll. Writes should be tried right away and only wait when the descriptor would block. Abort and timeout behaviour must not change.

Right now `Transfer` builds a `CIoDeadline` and, on every pass of its loop, calls `Wait(events, deadline)` before `attempt()`. It gives up unless the result is `WaitResult::Ready`. On `Attempt::Again` it loops back and polls again, and on `Attempt::Failed` it returns false. For writes the first poll is almost always wasted work.

I'll set a `tryFirst` flag when `events` includes `POLLOUT`. While it is set I skip the first `Wait`, and I clear it on `Attempt::Again` so a write that would block falls back to the normal poll. Reads keep polling first, because data is often not ready yet.

Skipping `Wait` probably also skips the abort check that `Wait` makes. So at the top of every pass I check `m_aborted` and return false if it is set. That way an aborted descriptor never calls `attempt()`.

Tests should cover three things:
- A writable descriptor succeeds with no poll.
- A prior abort returns false without calling `attempt()`.
- An `Again` result on the first write falls back to waiting and still honours the timeout.